The main update window does everything in one Qt widget: it decides which screen shows, reacts to buttons, keys, timer ticks and host-thread notifications, and paints. Because of this the screen behaviour can only be exercised through real widgets and cannot be reused or checked without Qt. The window should become a thin Qt shell that paints what a toolkit-free description of the screens says and hands input to it. Its public interface, button rectangles, reader items and tests should keep behaving as now. The Close refusal dialog gets the same split.

Today CR05View owns the whole update flow. It keeps the options, the SessionGuard, the run status, and three CDib pictures. It also holds the pressed flags, the press and focus steps and the focused slot, the list last announced to a screen reader, the keyboard-in-use flag, the blink state and the shown percentage. Private methods such as firstShow, startInitialisation, runAgreement, startSearch, offerManualStart, paintStep and announceScreen tie the decisions to QPainter and QWidget calls. Even DrawnItem carries a QString and a QRect. None of the behaviour can be driven without building widgets.

I want the decisions to live in screens::R05ViewModel, which has no Qt types. CR05View keeps only what is truly Qt. That means the progress bar, the combo box, the status panes, the timer, the host thread with its relay, the text metrics and the picture shelf. Each public entry point becomes a one-line forward: onHostNotify, onTimerTick, the Enter and Escape keys (as screens::Key values), pressButton, focusedButton, the reader items, repaintView and the state getters. ViewOptions and ButtonSlot become aliases of the screens types. Callers and tests that name CR05View::ButtonSlot or ViewOptions keep compiling. I considered turning the model into a QObject or a base class of the view, but that would pull Qt back into it. Instead the model talks back through an interface that a private Link class implements, the same way the Close dialog gets a CloseDlgModel and a CCloseDlg::Link over screens::CloseWindow.

The order of the members matters. The model holds a reference to the link, and the link reaches the metrics, the pictures and the widgets. So metrics_, pictures_, the widget pointers, timer_ and link_ are declared before model_, and link_ is built in the initializer list before model_ takes it. Link is incomplete in the header, so the unique_ptr needs an out-of-line destructor. The dialog gains ~CCloseDlg for that reason. I still need to check that CR05View declares one and defines it in the source file.

The drop-down list is the delicate part. The model owns its contents and position, and the widget reports the owner's choices back to it. applyControls brings the bar, list and panes to the model's state. listFillings_ lets it refill the combo only when the model's contents changed, and listAt_ remembers where it placed the list. While the view itself changes the combo, syncingList_ is set so that the resulting signals are not fed back to the model as if the owner had chosen.

The drawn-button constants must keep their exact values, such as kSingleFill at 302,326 with size 76 by 38 and kFocusArea at 245,318 with size 190 by 54. They now come through a constexpr screen::toQt from the screens constants, so that function has to stay constexpr. DrawnItem becomes an alias of screens::ReaderItem, whose name is a std::string and whose rect is a screens::Rect. The accessibility code therefore converts both, and it builds the accessible name with screens::readerName instead of prefixing the right-to-left mark itself. kDrawnButtonId and kDrawnAlertId now map onto the screens ids.

Tests should pin the unchanged surface. The rectangles should equal their old values. pressButton on each slot should produce the same pressed flags and step changes. The reader items should keep their ids, kinds and rectangles across repaints, and Enter and Escape should act as before. Timer ticks should still toggle blinkOn and move shownPercent. A model-driven list refill should not emit a spurious choice. The model itself should also get tests of its own that need no widgets at all.